Copying a view resource from a document's view list and pasting it into another document has to bring along what the views depend on. A resource whose picture view names 'PICT' 200 and whose behavior belongs to a class with a 'CLSS' template should arrive complete. If the target already has its own, different 'PICT' 200, the copied picture must land under an ID that is free there, and the pasted picture view must point at it. The behavior's template must become one of the target document's own templates. Otherwise the pasted views show the wrong picture or lose their behavior class.

The clipboard view for the list copy is a TPasteVVV. It exposes the class templates it carries through GetCLSSRefs and the copied views' data through GetItems. The list copy and paste are driven by cCopy and cPaste on the documents, and this suite already has helpers for that: Open, MakeFile, SelectRows, Run and Manager. What I want is a test, next to the popup menu-ID test, that covers the two dependencies a view resource can drag along: a picture resource named by ID and a behavior class template. The ID-conflict case should be part of it.

To build the source, I make a 3.0 root view holding a TPicture with identifier 'pict'. It is sized 40 by 30 and set to picture resource 200. The picture gets a TBehavior whose class is registered in gObjectDictionary as TMyBehavior through MakeNewExtraInfo. The image has to be written the way the editor writes it, under a CEditorModeScope on gProtoViewServer. In that mode the behavior goes out under its own class name and not its base class, and that class name is what ties it to the template. The template itself is a CLSSData named TMyBehavior, based on TBehavior, with fRsrcID 400. Its WriteToHandle bytes go into the source file as 'CLSS' 400. The source file then holds the view resource at 300, the 40-byte picture at 'PICT' 200, and that template.

After selecting row 1 and copying, I check the clip. It should be a TPasteVVV with exactly one CLSS ref named TMyBehavior. It should hold two items, one per copied view: the root and the picture. The second item's first entry should have data, which means the picture's bytes travel in the clip and not just its ID.

For the target I use a text view 128 plus its own 'PICT' 200 holding different bytes (30 bytes of 9). This forces the collision. A test where the target's 200 were free, or held the same bytes, could pass even if renumbering never happened. After the paste I fetch the manager for the view resource at 300, update its proto view, and find the picture by 'pict'. Its GetRsrcID must not be 200. GetSDResource on the target under that ID must give back exactly the source's 40 bytes. That checks the renumbering and the fixup of the view's reference together. Checking only that some new 'PICT' exists would miss a view still pointing at the other picture.

For the template, FindCLSSTemplate on the target for TMyBehavior must return a positive value with shared false. In other words, the template joined the document's own set and was not found in some shared, application-wide source. I leave out the case where the target already has a TMyBehavior template. That merge policy deserves its own test once I have confirmed what the paste does with it.

The file needs includes for Behavior, Picture, CLSSData and ObjectDictionary. For building the template bytes I use the OwnedHandle and Bytes helpers the suite already relies on. Whether the paste side already does the ID remapping and template merge, or whether this test will drive that work in the paste code, is something I still need to confirm against the paste implementation before relying on it.